Every JVM launch starts cold, with no reuse of anything produced by earlier runs, so startup time is the same on every run. The launcher should set up a startup cache for the chosen JVM before starting it, so repeated launches come up faster.

In RunJavaMain the launcher resolves jvmPath. If the path is empty it returns 1. Otherwise it optionally explains the options when CExplain is on and then calls launcher->LaunchJVM(jvmPath). Nothing prepares cache-related options, so each run starts from scratch. The cache setup has to happen after jvmPath is known, because the cache depends on the JVM in use. It also has to happen before ExplainOptions, so that any options it adds show up in the explain output and are passed to LaunchJVM. I'm putting this in a separate startup_cache module, called as PrepareStartupCache(*loader, *launcher, jvmPath), rather than inlining it here. It needs the settings from the loader and must change the launcher's options, and keeping it separate keeps RunJavaMain small.

Edge cases. When jvmPath is empty the new call must not run, and the existing branch already ensures that. A cache that is missing, stale or belongs to a different JVM should probably be rebuilt or skipped rather than make the launch fail. Tests should check that the cache options appear in the explain output and reach LaunchJVM, that they are absent when no JVM is found, and that the launch still succeeds when the cache can't be written.